When a configuration record is refused for its text, the messages do not help much. A record containing a non-hex character gets "Некорректная запись:" followed by the whole record, so the user has to hunt for the bad character. A record of the wrong length gets "must contain N hex characters", which does not say how long the given record was or give the length in bytes, the unit the device format uses. The refusal should name the offending character and its position, and for length it should say the bytes found and the bytes expected.

Today `checkRecordText` trims the record and rejects it if it is empty or fails `ishextext`. Both cases share one message, which echoes the raw record. `write` checks `format.writable(value.size())` and, on failure, builds a message from `d.type` and `format.writableChars()` only. Neither message says what is actually wrong with the input. That matters most for long records such as the 80-digit radio record, or for a restore, where the user never typed the text.

I'll split the empty case out with its own short message. In its place I'll scan the trimmed text with `hexdigit` and stop at the first character below zero, reporting that character and its 1-based position. Positions count from the trimmed text, not the raw input, so leading spaces do not shift them. I considered keeping `ishextext` and searching afterwards, but one loop does both jobs. For length, I'll move the wording into a static `lengthRefusalText`, declared next to `checkRecordText`, so tests and other callers can build the same text. It reports bytes found as `chars / 2` plus ",5" when the digit count is odd. It reports bytes expected as `format.bytes`, plus "или" and `shortBytes` when the format has a short form. The hex-digit counts go in parentheses, and the expected digit count comes from `writableChars()`, which probably already yields the "80 или 78" form. The header needs a forward declaration of `RecordFormat`.

The tests should pin the exact strings. A 42-digit door record should read as 21 bytes against 22 (44 digits). A door record sent to a radio should show 22 bytes against "40 или 39" (80 or 78 digits). A record starting with "XY" should report "X" at position 1. An odd-length case is worth adding to check the ",5".